Users want to record sound from the capture device by giving "wavcap" as the input format. At present any input format name that is not an FFmpeg demuxer counts as unknown. The converter either fails with "Unknown input … or Output format …" or has no demuxer to use. A sound-capture input should be accepted and handled as capture rather than as a file.

Today ResolveForcedFormats clears FForcedInputFormat and FForcedOutputFormat. It then looks the input name up with av_find_input_format and the output name with av_guess_format. If neither is found it throws EAVError. The name "wavcap" has no FFmpeg demuxer, so the lookup comes back null. If no output format is given either, the run throws. I could register a fake AVInputFormat, but a boolean is simpler. I'll set FWaveCapture when the input name equals WaveCaptureFormatName, which comes from wavcap.h. I'll skip the demuxer lookup in that case and let the flag count as a resolved format in the error check. The flag has to be reset at the top along with the other two, so that a later run without the option doesn't keep it.

Other code has to act on the flag. The header exposes WaveCapture(). OpenInputFile treats the path as a device name instead of resolving it as a file. Tests should check three things: "wavcap" alone doesn't throw and leaves ForcedInputFormat null; an unknown name still throws; and a second run without "wavcap" clears the flag.